When the local path given for an upload or download is not a plain file, the session gives only a generic "is not a plain file" error. This is checked only for a named pipe on upload. The error should name what the entry is: a named pipe, a socket, a device (following a link to it), or a folder. It should do so without waiting for a writer, and for downloads too, leaving the entry untouched. Separately, a transfer stalled on a slow server should keep raising progress so the user can still abort it. Today a stall can leave no chance to abort.

Today the only check on a local entry that is no plain file is for a named pipe given as the upload source. The test for it looks only for the substring "is not a plain file" in the kErrLocalFile text and confirms nothing reached the server. Nothing pins a socket, a device, a folder, or the download side, where the local path is the file a download would replace. A user who points the session at /dev/null through a link, or at a folder, learns only that it is not a plain file, not what it is.

I want the message to say exactly what the entry is: "The local file \"<path>\" is a named pipe, not a plain file.", with "a socket", "a device" or "a folder" in the same slot. Upload and download should give the same message for the same path. The download must be refused before anything is written, so the pipe stays a pipe, the socket stays a socket and the link stays a link. For a link the kind should come from what the link points to, because the device is what would be opened. The link itself must survive. The check also must not open the pipe, since that would block until a writer appears. Probably a stat-style look at the path is what decides the kind.

The test builds all four entries in the local folder. The FIFO comes from mkfifo. The socket comes from a bound AF_UNIX socket, with the path copied into sun_path with snprintf and the descriptor closed at the end. The device is a symlink to /dev/null, which avoids needing mknod rights, and the folder comes from create_directories. For each case the test uploads to "up.htm" and downloads "page.htm", which really exists on the server, so the refusal can only come from the local side. It compares the whole message rather than a substring. Afterwards it checks that "up.htm" never appeared on the server, that the pipe, the socket and the link each keep their type, and that the connection is still up.

The second need is abort during a stall. Progress is probably only reported when bytes move, so a server that takes or sends bytes slowly gives the handler no chance to set SetAbortTransfer. I want the handler raised again while the transfer waits, with unchanged counts, and an abort asked for then to end the transfer with kErrTransferAborted.

To test this, the scripted server needs "slowstor" and "slowretr" modes; I still need to check whether they exist. The test moves an 8 MiB binary file each way. In the handler it asserts that bytes never go backwards and that total is always the content size. It counts events that repeat the previous pair exactly and asks for the abort at the fifth repeat. Requiring repeats to end at exactly 5 pins that the abort takes effect before another idle raise. The error must name "big.bin". The upload text must warn that the remote file "may be incomplete", and the download must leave no "down.bin" behind.

Since the server is restarted per case, the test returns early when IsSkipped reports the environment can't run it. For the download it lists first, so the size is known and total matches. Other tests in the suite that share the scripted server helpers, such as SetServer, should keep working unchanged.